A run that goes over its processor-time limit is reported as killed by a signal (SIGXCPU), not as a time-out. It should count as timed out, just like a run past the wall clock. The processor limit should also accept fractional seconds, as problemtools sets it.

Today RunLimits::cpu_seconds is an int, so a limit like 1.5 seconds cannot be expressed. When the kernel's RLIMIT_CPU fires, the run ends Signalled with code SIGXCPU, and callers must know to treat that as a time-out. A run that uses more processor time than asked for but exits before the next kernel tick also slips through as Exited, because the rlimit only works in whole seconds.

I'll make cpu_seconds a double and round it up with ceil when it is handed to setrlimit. After wait4 I'll compute the run's cpu time first. If either the measured time exceeds the limit or the process died of SIGXCPU, an Exited ending becomes TimedOut. That check has to come before the Signalled classification. I'll update the comment on Ending to say that either limit gives TimedOut. The header now needs fault.h, probably for the refuse helper. The runner test for a busy loop should expect TimedOut with code 0, not Signalled with SIGXCPU.